The output-byte tests for the switch controller check only some antenna combinations. They cover every mix of the first three antennas and the fourth output alone and with all three antennas on. Any other mix of the fourth output with some of the antennas is not checked, so a wrong bit in those bytes would go unnoticed. Every one of the sixteen antenna combinations should be checked against its expected byte, with the out-of-order bit layout written down. A failure should say which combination broke.

Today the test calls `ByteFor` with ten hand-picked sets of antenna flags, always with the run flag at 8, and compares each result to a literal byte. Those ten are all eight mixes of antennas 1 to 3 with the fourth output off, plus the fourth output alone and with everything on. The six mixes of the fourth output with some but not all of the first three are never checked. Because `SwitchController::OutputByte` puts antenna 3 in bit 0, antenna 1 in bit 1, antenna 2 in bit 2, running in bit 3 and the fourth output in bit 4, a mistake in how the fourth output combines with the others could pass. There is also no written note of that layout, so the reader has to work it out from the hex values.

Adding six more EXPECT_EQ lines would fill the gap, but then the test grows to sixteen near-identical lines that are easy to get wrong. I will index a sixteen-entry table by a four-bit mask: bit 0 is antenna 1, bit 1 antenna 2, bit 2 antenna 3, bit 3 the fourth output. I loop over all masks, unpack each bit into a 0 or 1 argument, and compare the result with the table entry. I stream the mask into the failure message so a bad entry is named.

Each of the ten old expectations must appear at its index in the table, for example 0x0E at mask 3 and 0x18 at mask 8. The new entries should be the lower entry plus 0x10. The run flag stays at 8, so bit 3 is always set. Running and nonzero-flag behaviour stay with the next test. I am renaming the test because it now covers every mask, not just the out-of-order bits.